The same do-nothing dialog implementation exists twice. The fuzzing helpers define one in the fuzzing namespace, and this benchmark keeps its own private copy. The benchmark also carries its own CPU-time clock, temporary-folder guard and plain-read baseline timing. Any change to the Dialogs interface means editing every copy, and other benchmarks cannot reuse the helpers. I want one shared silent dialogs implementation that fuzzers and benchmarks can both use, and I want the generic benchmark helpers to be shared too, with no change in benchmark behaviour.

Right now the benchmark file defines its own SilentDialogs. It drops messages, cancels input by returning nullopt, returns empty strings for saveFile and chooseFolder, and ignores beep and setBusy. The fuzzing header holds an identical class inside tovik::fuzzing, and the fuzz targets refer to it as fuzzing::SilentDialogs. The benchmark also defines cpuSeconds on CLOCK_PROCESS_CPUTIME_ID, so the ratio does not follow machine load. It has a Folder RAII type that makes a mkdtemp directory under the temp path and removes it with remove_all. Last, plainReadSeconds takes the best of five CPU-timed passes of openTextReader over a file, counting fields.

The dialog stub is a platform concept rather than something specific to fuzzing, so I'm moving it to a platform/silent_dialogs.h header in the tovik namespace. That lets the fuzz targets use plain SilentDialogs and lets the fuzzing header drop its include of platform/dialogs.h. A copy inside the bench code would just recreate the duplication. The three helpers are benchmark-only, so they go into bench/bench_support.h under a bench namespace. The file pulls them in with using declarations so the rest of it reads the same.

Every fuzz target that names fuzzing::SilentDialogs needs updating. I should grep for other users, because a leftover reference would stop compiling. The shared header must include platform/dialogs.h itself, along with <optional>, <string> and <string_view>. The bench support header needs <filesystem>, <ctime>, benchmark and the file-system headers, and it must mark its functions inline to avoid ODR violations across benchmarks. Behaviour has to stay identical: five repetitions, the min-of-runs logic and the same mkdtemp pattern. The check is that the fuzzers and benchmarks still build and that the benchmark's reported ratios are unchanged in character.